Each settings file format parses its items twice: once with helpers written against the stream (for inline and referenced texts, heap texts and font-name lists) and once, for DAT3 payloads, against a byte cursor over memory. The stream lets a reader take bytes it already holds, but gives no safe way to parse all the rest of a file from memory and then hand the position and any short-read failure back. We want one set of item parsers that works on both the stream and an in-memory cursor. Rules and failures must stay the same. Then the two paths cannot drift apart.

Today the stream exposes ahead(), the bytes from the position that are already buffered, and SkipTo(rest), which moves on by however much of ahead() a reader's cursor has used. This only passes a byte count back. It drops the cursor's failure flag and never checks that the cursor came from this stream at this position. It also copes badly with ahead() being shorter than Remaining(), because then a cursor cannot seek to an offset beyond the buffer. The referenced format does exactly that kind of seek: AtOffset seeks the source to the offset and comes back. So a cursor can stand in for the stream only when the whole remainder is in memory.

I replace SkipTo with RestInMemory. It returns a ByteCursor over ahead_, started at position_, and only when the stream is open and ahead_.size() equals Remaining(); otherwise it returns nothing, and callers stay on the stream. CatchUp(cursor) then seeks to the cursor's position and ORs the cursor's failure into failed_. An assert checks that the cursor is the one RestInMemory would give: stream open, the same start, the same data pointer and the same size. Any use of the stream in between would break that, so the rule is stated in the comment. I need <cassert> and byte_cursor.h. The format parsers become templates over ItemSource, which is why the cursor has to carry position() and Seek in the stream's own interface.

Tests should pin down three things. RestInMemory gives nothing when the stream is closed or the buffer is partial. CatchUp leaves the stream where the cursor stands, including after a seek back to an earlier offset. A short read on the cursor shows up as failed() on the stream afterwards.